Today `--identify` refuses `--svg` with "--svg does not go with --identify". So the only way to judge the fitted models is to read numbers. I want `--identify --svg FILE` to write a picture of the step record with the fits' responses drawn over it, next to the usual report. `--svg -` should be refused, because the report already goes to standard output. `--simc` should still refuse `--svg`.

Separately, when the fitted dead time sits on its lower limit, the report should say "theta 0 s (at its lower limit)" and not show the tiny value the search ends on. A 1 % step gives this case.

In `ParseTuning`, one loop rejects `--ticks`, `--band` and `--svg` for both `--simc` and `--identify`, using the message "X does not go with MODE". I will skip the svg entry in that loop only when `a.identify` is set. `--simc` then still fails with "--svg does not go with --simc", and the usage test switches to that case. Since the svg check runs after the loop, `--simc --svg -` hits the "does not go" error first. `--identify --svg -` reaches the new refusal, which explains that the picture and the report would both write to standard output. I will also call `CheckSvgName`, which probably applies the same file-name rules the other picture modes use; that still needs a look. The value is stored in a new optional `svg` field on `IdentifyCommand`.

In `Execute`, I write the picture before printing the report. If the file cannot be opened or written, the command returns that error and prints no figures, so the user gets no report that looks like success. `IdentifySvg` takes the operating point and the identification result and lives in a new `identify_picture` header. Its drawing is tested with the lab code. The tool test only checks that the file holds an svg with the `step-plot` id and a legend entry for "two lags with dead time: K". It also checks that the report still has its own aligned "two lags with dead time:" line, the settings line and "output stepped to".

The dead-time wording is a separate fix in the report. With a 1 % step, the record bends from the first sample. The best line through it would have to start before the step, so the search pins theta at its lower bound and the report prints something like 1E-12 s. That reads as a real, measured dead time. The report already flags tau at the search's limit, so theta on its lower limit should read "theta 0 s (at its lower limit)" in the same spirit.

For tests, I pin three things. `--identify --step 1` must produce "%/s per %, theta 0 s (at its lower limit); residual". `--identify --at 40 --step 4 --svg` to a temp file must exit 0 and write the picture. The two usage errors must keep their exact texts.